The user guide opened from the Help menu gets things wrong. It says the button panel is on the right side of the main window, when it is really on the left under the menus. It also lacks chapters on cut contours (Trasalin), cutting optimisation (Rezlinor) and exports. Users who follow the guide look in the wrong place and cannot find help for these features. The guide should match the real layout, cover those features, and display completely in the help viewer.

The help document says "In dreapta ferestrei", but the button panel sits on the left of the main window. I'm rewriting that passage to say "In stanga ferestrei principale, sub meniuri, se afla panoul cu butoane". I'm also adding chapters 14 (Trasalin contours, including the contour rules), 15 (Rezlinor, including "Latime taietura", "Margine tundere" and the 2800 mm sheet length) and 16 (exports via "Fisier / Exporta piese in Excel"). Editing the document is simpler than moving widgets. The left-hand layout is what users already see, so the text should follow the window.

I'm testing at two levels. The RTF reader test checks that the new phrases are present, that the old "right side" wording is gone, and that no backslash leaks through. The HelpWindow test shows the main window and opens the guide with Ajutor2Click. It checks that RichEdit1 contains the corrected sentence and chapters 1, 3, 14, 15 and 16, so the last chapters are not truncated and no control word leaks into the text. It also maps BitBtn4 to main-window coordinates and requires its x position to be under a quarter of the width, which ties the wording to the real layout.